The equaliser has no quick way to return the selected channel to a flat response. Users have to set every band back to 0 dB by hand. I want a flat reset for the current channel's EQ. It should ask "Config flat current channel eq？" (with its Chinese counterpart) before acting, because it discards the user's curve. The band, crossover-filter and value-edit handling should also behave the same for every band and filter.

Today the Kestrun class declares only coarse private setup routines: wireControls, Init_All_Param, and initGraphTables for the response tables and marker sink. So per-band and per-filter behaviour probably lives inline in handlers and is repeated across them. A flat reset needs the same steps for each band: update its button, refresh the link copy, curve, plotted points and repaint, then send CMD_EQ_BAND for the selected channel while connected. Copying that into a new handler would add more duplication. Instead I declare band-level helpers, eqBandTail, sendBand, showBandButton and setEqMode, implemented in editing/KestrunEqualizer.cpp. I give crossover filters (0 high-pass, 1 low-pass) and marker and value editing the same treatment in graph/KestrunCrossover.cpp and graph/KestrunMarkers.cpp. Several helpers return a QLineEdit pointer, so the header needs a forward declaration of QLineEdit.

The confirmation text needs a new Txt id, EqFlatQuestion, and a matching pair in the table, or the static_assert on the table size fails. Tests should check several things. eqGainText and eqQText should give one decimal. A band button should show white only at exactly 0 dB. sendBand should send nothing while disconnected. After a flat reset, every band of only the selected channel should be at 0 dB.